The channel list's text size is fixed to the desktop's default, so users can't make it larger or smaller to read it more easily. Add View menu commands to zoom the list in, zoom it out and return it to normal size. Keyboard shortcuts should work, and the chosen size should be remembered between sessions.

The kCommands table describes each command: its menu text with a tab-separated shortcut, status tip, icon name, key sequences and whether it stays enabled during a transfer. I need three entries for the new ZoomIn, ZoomOut and ZoomReset enum values. Zoom In gets both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift and users press Ctrl+= expecting the same thing. Zoom Out gets Ctrl+-, and Normal Size gets Ctrl+0. The icon names zoom-in, zoom-out and zoom-original are the usual theme names. The last field is true so the commands stay usable during a transfer, since zooming only changes the size of the list's text, kept in the settings, and doesn't touch the port.

The main window adds the actions to the View menu after a separator and sends the commands to a zoom helper. Settings clamps the stored "List Zoom" value to kMinZoom and kMaxZoom. A test should check that each command parses both shortcuts, that the size stops changing at the bounds, and that the menu text matches the shortcut.